The aperture/field plot is still painted as three separate pieces: the plot itself, plus a field strip and an aperture strip beside it, each needing its own sizing. The widget, the example-picture export and the benchmarks each redo that arithmetic. I want the plot laid out once with its frame and axes for any given area, and painted as one drawing. Hover lookups should work in aperture and field-angle values rather than pixels. The paint and hover benchmarks must keep measuring what the widget really does, so the 1 ms and 20 µs aims still mean something.

In this benchmark file, BM_PaintApFieldPlot builds an analysis-side plot of 320x240 with MakeApFieldPlot. Each iteration opens a QPainter on a 370x290 image (320+50 by 240+50, with 50-pixel strips) and paints three things into separate QtSurface rectangles: DrawApFieldPlot, DrawApertureStrip and DrawFieldStrip. BM_LensClassesAt walks a pixel x from 12 in steps of 7, wrapping once x reaches 300, and asks LensClassesAt(plot, x, 240 - x*0.7), so the hit test is tied to the plot's pixel mapping.

The drawing side now lays out the frame and both axes from a surface in a single step, using the surface to measure the label texts. The result is a layout that DrawApFieldPlot takes whole. The separate strips and the pixel-based plot struct go away, probably entirely, so this file has to follow. For the paint benchmark I keep the overall size the same, 370x290. I create the painter and surface once and call LayOutApFieldPlot outside the loop with mirror and large both false, and only DrawApFieldPlot runs per iteration. That matches the widget, which arranges on resize and then paints many times. I could lay out inside the loop, but that would charge text measurement to every paint, which the widget does not do. One thing changes quietly: QPainter construction is no longer timed, so numbers are not directly comparable with earlier runs.

LensClassesAt now takes the mirror flag and a PlotPoint in design values, so the hover benchmark sweeps the aperture a geometrically, multiplying by 1.07 from 0.01 and restarting once a reaches 0.9, with the angle set to 100·a. That covers small and large apertures across the plane and stays cheap. Points that hit no region are fine, because an empty answer is part of what a hover costs. The options (design at 0.125 and 20°, highlighted 3 and 6, short names) stay as they are.

The widget and the picture export change alongside. Correctness belongs in a golden-image test of the laid-out plot at small and large sizes for lenses and mirrors, with the design where two regions meet. The benchmark only has to compile against the new calls and keep the same aims.